When `k3n write` programs a radio from a file, the user cannot see what the write will actually change. The radio is backed up first, but nothing compares that backup with the file. To check, the user has to run a separate read and then `k3n diff`. The write command should be able to list the differences between what the radio holds now and what it is about to receive, in the same form `k3n diff` prints. The listing should honour `--language` the way `diff` does, and then the write should go ahead. It matters for catching a wrong file before it overwrites the radio.

Today RunWrite parses `--no-backup`, `--no-verify` and the port options, then builds SafeWriteOptions with only `backup` and `verify` set and hands them to the write. The backup already reads the radio before anything is written, so what the radio holds is available at that moment. Nothing uses it except to keep it. SafeWriteOptions probably has a `before_write` hook that receives the radio's data and the data to write; the program dialog uses one to ask the user. I plan to plug into that hook instead of adding a second read. A second read would cost another session on the port and could disagree with the backup.

The comparison only makes sense when there is a backup, so `--show-changes` with `--no-backup` is a usage error. With several radios the output would interleave and be ambiguous, so it also requires a single port. I reject it when `several` is true, which covers more than one named port as well as `--ports` and `--all-ports`. On the command line the hook prints and then returns true. There is nobody to ask, and the write goes on, unlike the dialog, which can cancel.

For the output I want it to read exactly like `k3n diff`: the radio's value on the left, the file's on the right, printed through DifferenceLines to stdout. A count, or a note that the radio already holds this configuration, goes to stderr, so stdout stays just the differences. One subtlety is that the file's record is not byte for byte what the radio will store. I compare against AsTheRadioHoldsIt of the record to write, as the compare window now does for the radio side. Without that, fields the radio normalises would show as spurious changes on every write.

The language handling in the diff command lives in a local LanguageOf helper that returns an optional, with the usage message built at the call site. Rather than copy it, I move it into the language-option unit as LanguageOption returning a Result, with the message built from kLanguageNames. Both diff and write then use it. I validate `--language` at parse time, before any port is touched. A bad value then fails fast as a usage error rather than after the backup.

Tests should pin the two usage errors (`--show-changes` with `--no-backup`, and with more than one port) and a bad `--language` value, including its message. With a fake radio they should pin three things: the printed lines match what `k3n diff` gives for the backup and the file; an identical configuration prints no lines and the "already holds" note; and the write still completes after the listing. The diff command's bad-language message should be checked too, since its wording now comes from the shared helper.